The circle test in the script surface suite checks more drawn points than it needs. Beyond the quarter and half turns, it also pins the three-quarter point and the closing point. I want it to keep only checks that say something distinct, so that harmless changes to the last digits of those points don't break it.

The Circle test runs a script that draws a circle from 101 ink entries: a start point and 100 lines. It asserts that count. It asserts the exact line strings at index 25 (a quarter turn, rightmost) and index 50 (half a turn, bottom). It also asserts index 75 (the left side) and index 100 (the last line back near the top). Finally it checks that "0 0 move 0 5 circle getpos" leaves the pen at 0,0. The left and closing points probably add little. Once the quarter and half points are right, they follow from the same radius, centre and step direction. Yet each one fixes three decimals of rounded coordinates, which makes the test brittle.

I'll drop those two assertions and keep the count, the quarter and half points, and the getpos check. Together these still pin the size, where the circle starts, which way it turns, and that drawing a circle leaves the pen where it was. Nothing else in this file depends on the removed checks.